Merging a directory of scans into a PDF, with the optional TIFF twin, should carry every page of a multi-page TIFF, not just one page per file. Progress messages should count pages rather than files. Today users who scan multi-page TIFFs risk getting merged documents and page totals that silently leave pages out.

The merge-to-PDF job probably treats each input file as one page, both when building the PDF and its TIFF twin and when reporting progress as "正在合并<dir>  第N页 共M页". The sibling jobs (plain TIFF merge, Word export, dual-layer PDF) and the directory scan's page counting are getting the same fix, so the cause is likely shared: the page list is built from files instead of from the pages inside them. I would expand each file into its pages through the page reader, in one place, instead of adding a separate multi-page special case in each job. Then the PDF writer, the twin writer and the status counter all walk the same expanded list.

The test pins this down. One directory holds p1.tif with two pages of different widths (10 and 20, one greyscale and one bitonal) and p2.tif with one page of width 30. The run must report one success. The PDF image widths and the twin's page widths must both be 10, 20, 30, in that order. The status "第3页 共3页" must appear, which proves the total counts pages and not files. The mixed bit depths put a greyscale and a bitonal page inside a single file, but the test checks only widths, not compression.